Several search tests only pass under conditions they never set up. They hard-code return values that assume the static evaluation of a position lands above a fixed number, such as king and rook against a bare king scoring over 100, or the quiescence stand-pat position scoring at least 10. Whatever tablebase setting was active before the test also applies during it. A change to evaluation tuning or to the tablebase setting can therefore break these tests while the search itself is fine. The tests should check the search rules against the real evaluation, run with tablebases off, and leave the global tablebase setting as it was.

The Search fixture resets the search tables and `Previous_position` in `SetUp` and does nothing with tablebases. Any search a test runs uses whatever `TB_on` holds at that moment, so the outcome can depend on test order or on how the suite is configured. I want the fixture to save `TB_on` in `SetUp`, set it to 0, and put the saved value back in `TearDown`. Tablebases then play no part in these searches, and the global flag is the same after the test as before it.

`DrawsByRuleAtTheNode` checks the king and rook against bare king case, strong side to move, with `node(320, -500, 100, &draw)` and expects 100. That only holds if the evaluation is at least 100, and nothing in the test guarantees this. I will compute `evaluation(&r.pos, -32161, 32161)` and use it as beta with alpha 0, then expect exactly that value back. The check only runs when `ev > 1`. With a smaller value the window (0, ev) has no room in it, and the test would no longer be checking the "evaluation at least beta" rule. I also want to cover the other branch suggested by the comment: the opponent has only its king and beta is at most 0, so the node should return 0 at once. `node(320, -500, -1, &draw)` expecting 0 pins that down. I am inferring the rule from how the node is meant to behave, so I need to confirm it against the node code before relying on it.

`QuiescenceStandsPatAndSeesStalemate` has the same weakness. It expects `quies_search(..., -500, 10, ...)` to return 10, which assumes the stand-pat score is at least 10. I will build the window around the real evaluation, from ev - 500 to ev - 3. Stand pat is then strictly above beta, and the result should be exactly ev - 3 whatever the tuning gives. I will leave the stalemate check that follows untouched.

These edits need `eval/evaluation.h` for `evaluation` and `tablebases/tb_settings.h` for `TB_on`. I could have replaced the hard-coded numbers with new ones that match today's evaluation, but they would break again at the next tuning change. Deriving the window from `evaluation` keeps the tests focused on the search rules themselves.